Copying a file over an existing destination can destroy that destination. Today the copy truncates the destination first and then streams the source into it. If the disk fills up or the source read fails partway, the user is left with a cut-off file where a good one used to be. A failed copy should leave any existing destination exactly as it was, and the error message should still name the file and the system reason. The copied file should still carry the source's modification time.

CopyFileStamped opens the destination as a std::ofstream with trunc, right after checking that the source is readable. The old contents are gone before a single byte is copied. Any failure after that point leaves a truncated or partial file behind: a write error, a bad read on the source, or a failing close. The local Fail builds its own message from errno with strerror.

Instead I'll write to a TFileReplacement for Destination. It produces a file beside the target and renames it over the target only on Commit, so a failure at any point leaves the old destination alone. The same helper is being used for the text-line and bookmark writers, so this file follows suit rather than keeping its own temporary-and-rename logic. Error text moves to the shared ThrowFileError, and errno no longer needs resetting before opening the output. Construction failure, per-chunk write failure and commit failure each report through Error() or Commit()'s return code rather than errno, since the helper captures the code itself. I check Failed() after every chunk so a full disk stops the loop early. A source read error also throws before Commit, so the temporary should be discarded. I still need to confirm the destructor cleans it up. The timestamp is applied after Commit, to the renamed file, so it survives.

A test should fill or fail the copy midway and assert the prior destination is byte-identical. It should also check that the message contains the destination name, and that a successful copy matches the source content and timestamp.